The Python decoder keeps its own hand-written SSE2 scan for finding where a JSON string's plain bytes end. It duplicates what the JSON encoder already does when it decides which bytes need escaping, and it checks for SSE2 only at compile time, not against the CPU features the rest of the project detects at run time. Two copies of this rule can drift apart, so the reader and the writer might disagree about a string's end. The decoder should find string ends with the same logic the encoder uses, and behave exactly as it does now on every document.

Right now `Decoder::string` calls a local helper, `plain_run`. Under `__SSE2__` it compares 16 bytes at a time against quote, backslash and anything at or below 0x1f, and then finishes byte by byte. Along the way it collects a `seen` byte, whose top bit tells whether any non-ASCII byte came before the stop. When the scan ends on a closing quote, the string is built one of two ways. If `seen < 0x80`, it uses `PyUnicode_New` with a maximum of 127 and a `memcpy`. Otherwise it uses `PyUnicode_DecodeUTF8`. Keys without escapes go through the `keys_` map and are interned once per document.

This is a second copy of a rule the encoder already owns. The encoder has its own 16-byte `escape_bits16` check and a `kEscape` table for the bytes it must escape. The decoder exists to read what that encoder writes, so the definition of "plain byte" belongs in one place. I'll give the JSON output module a public function that returns the length of a string's leading plain run, with the same SSE2 loop and table tail the encoder uses. It checks `features.has(cpu::kSse2)` at run time rather than only relying on the compile-time macro. The decoder will hold `cpu::features()` once as a member, `features_`, and pass it on every call instead of querying it per string. Keeping a private copy of the SSE2 code with a shared table would still leave two loops to keep in step, so I'm not doing that.

The shared scan returns only a length, so the `seen` tracking goes away, and with it the ASCII shortcut. I'll always call `PyUnicode_DecodeUTF8`. CPython's UTF-8 decoder probably has its own fast path for pure ASCII and produces a compact ASCII string either way, so the result objects should match. Any cost is probably small, but it is worth a quick benchmark on key-heavy documents. I'm also dropping the `emmintrin.h` include here, since nothing in this file uses intrinsics any more.

There are edge cases to check. If the run reaches `end_`, the error must still be "unterminated string". A stop byte at offset 0, at 15, at 16, or exactly at the end of the last full block must give the right offset. In the SSE2 path that comes from `std::countr_zero` plus the block position. The function's contract says the run stops at the first quote, backslash or control character. I still need to check that `kEscape` flags exactly those bytes and nothing else. If it flagged something more, `escaped_string` would be handed a run that stops at a byte it does not expect, and I need to confirm it handles that. Interning of keys and the `keys_` cache stay as they are.

Tests should cover four things. First, strings whose quote, backslash or control byte lands on each side of a 16-byte boundary. Second, long non-ASCII strings, including ones where multibyte sequences come before an escape. Third, empty strings and an unterminated string at the end of input. Fourth, repeated keys, which should come back as the same object. A round trip through the encoder on mixed ASCII and UTF-8 text should give equal values, and ideally the plain-prefix function gets its own test with SSE2 forced off through `cpu::Features`.